The setup screen's handler methods still carry event-style names such as canvas_MouseDown, Load_Click, gridExit_Click, mnuPaste_Click, btnShowAllBuoys_Click, magnifier_Click and Form_Load. These names describe which control fired, not what the method does. Tests call several of them directly, which makes the tests hard to read. The handlers should be renamed to plain names that say what each action does, and every caller should follow. Behaviour must stay exactly the same. The goal is that the class and its tests read as descriptions of the screen's actions.

The SetupScreen class has one public handler per control: the canvas press, the Complete button, the Exit action, the three picture menu items, the setup file load and save items, grid select, Draw Buoys, Show Course, the four micro-adjust arrows, the grid lock box, the accuracy check and clear, and the magnifier click. There is also the private Form_Load. Their names repeat the widget's name plus "_Click" or "_MouseDown". Some widget names do not match the label the user sees: "Load" is the Complete button and show_alignment is "Draw Buoys". The header already needs comments to explain them.

I will give each method a name that states its action. For example, canvas_MouseDown becomes a name about placing a mark on the picture, gridExit_Click becomes leaving setup, and btnShowAllBuoys_Click becomes showing the whole course. A short trailing comment will tie each one back to its menu item or button. I am keeping the signatures as they are, so every connect in connect_controls only needs the new member pointer. The adjust-arrow lambdas are the exception: they only need the new name in their call. The widget member names (gridExit_, mnuPaste_, side_.show_alignment) and the object names the tests look up, such as "Load" and "chkboxGridLock", stay untouched. Renaming those would change what the tests and other screens find.

Everything that names the old methods has to follow: connect_controls, the SetupScreen tests and the setup-file tests, which call gridSave_Click, gridLoad_Click, mnuClearPicture_Click and others. Callers of Form_Load and any other direct uses still need a search. No test needs a new assertion. The existing tests, once switched to the new names, should pass unchanged, and that shows the renaming kept behaviour the same.